Printing the receivers of a large document means reading the whole file into memory, because the receivers' value is most of the document. The piecewise reader that already keeps memory low for commands that skip the receivers should also let a caller watch the receivers' stored bytes as they pass. That way the addresses can be collected without the document ever being held whole.

DocumentWithoutReceivers buffers bytes in head_ until TryHead can parse the records up to the receivers' value. After that, CountLastCharacters only counts how many characters of the value have gone by. It treats a CR LF pair as one character, including a pair split across pieces, and Finish fails when lastCharacters_ < lastLength_. The bytes are thrown away. I want an optional callback, PassReceivers, taking the parsed head, the character length from its record, and the stored slice. A default constructor keeps today's callers unchanged.

Counting up is no longer enough. The callback must never see bytes beyond the value's end, so I track lastLeft_, the characters still to come, starting at head->lastLength. When a piece holds at most the remaining characters, all of it is passed. When it holds more, I step through it counting one per byte, or one for a CR LF, until lastLeft_ hits zero, and pass only that prefix. A line feed that completes a pair begun in the previous piece belongs to the value and is passed even once lastLeft_ is zero. lastEndedInCr_ is set only when the whole piece was inside the value. Finish checks lastLeft_ > 0 instead. Tests should pin down a split CR LF at the very end of the value, trailing records after it, pieces ending mid-value, and that the concatenated slices equal the stored value.